Three helper classes that commit memory on a background thread each repeat the same thread bookkeeping: a mutex, a wake condition, a stopping flag, a started flag, start with fallback when thread creation fails, and join on stop. Gather this into one shared piece so the copies cannot drift apart, with no change in behaviour.

Today HeapGrowthCommitted, PagesCommittedAhead and PagesCommittedOnRequest each hold their own std::mutex, condition_variable, stopping_ and started_ flags and a std::thread. Each catches std::system_error from the thread constructor so that, without a helper, pages simply come on first write. Each sets stopping_ under the lock, notifies, and joins if joinable. This is the same code three times. I pull it into a HelperThread type in platform/helperThread.h. It exposes start, started, stopSoon and stop, plus public mutex, wake and stopping fields, because the run loops still wait on the shared condition and guard their own state (queue_, busy_) under that lock.

In this header the includes become helperThread.h, started() forwards to the helper, and the member goes last so its destructor joins before the other members are destroyed. The .cpp files switch run, stopSoon and stop over to the helper. PagesCommittedOnRequest::stopSoon still clears its queue under the helper's mutex. Tests should pin down three things: started() is false when no helper runs, stop is idempotent and joins, and a helper woken by stopSoon exits promptly.